The chart drawing code is formatted inconsistently with the rest of the project. Lines are wrapped early, single-statement ifs and for loops sit on one line, switch cases are indented, and trailing comments use two spaces before the slashes. Reformat it to the project's house style so diffs stay clean and reviews focus on behaviour.

The charts header and its implementation, the bar graph class and the bar render tests were all written with a narrower column limit. That is why DrawAxisNumbers, DrawGroups and ExpectLegend wrap their parameter lists early. Single-statement bodies like "if (dir.isEmpty()) return;" share a line with their condition, cases are indented under switch, and the namespace-closing and trailing comments use two spaces before "//". The house style uses a longer limit, puts those bodies on their own line, keeps case labels flush with switch, and uses one space before trailing comments.

I'm applying the formatter across every file that touches the charts code, not hand-editing one file, so the declaration and definition of DrawAxisNumbers end up wrapped the same way. This is whitespace only. Tokens, signatures and behaviour stay the same, so the existing pixel tests in BarRender should pass unchanged and no new test is needed.